The form-page helper for printing on a row/column grid can place text only left- or right-aligned, and has no way to draw rules or frames. A printed report such as the costs balance needs centred headings, separating lines and boxed columns on the same grid.

FormPage today converts grid positions into printer units by multiplying rows by m_rowHeight and columns by m_columnWidth, then calls m_printer.Say. sayRight passes alignment 1, 1 with no width, which right-aligns text at a column. What it lacks is centring within a cell, and any Line or Box call. The balance report probably wants a centred title over its columns, lines under totals and narrow boxes as column separators. Without these helpers, callers would have to do the grid arithmetic themselves against TPrinter.

I'll add sayCentred, which passes the cell width, scaled by m_columnWidth, together with alignment 1, 2 to Say. I'll also add line and box, which scale top and bottom by row height and left and right by column width before calling Line and Box. Fractional positions such as 20.5 and 39.7 have to work. The test should check that the centre of the text lands at column plus width/2, and that the bounds of the line and rect match the scaled corners within one device unit.